Saving a JSON file writes to a temporary name beside the target and then moves it into place. If a symbolic link sits at that temporary name, the save probably follows it. It can overwrite some unrelated file, or create a file wherever a dangling link points. Whatever is at the temporary name should be cleared, and the save should go into a fresh file there. If the name cannot be cleared, the save should fail with the system's reason and leave the target as it was.

In the GravacaoAtomica test, gravar_json writes to tmpfile and then renames it over alvo, and the result has mode 0600. The code that opens tmpfile still needs a look. My guess is that it opens the name with create-and-truncate and does not first check what is already there. A link at that name then redirects the write. The rename only moves the link, so the real data ends up in the file the link names. A dangling link makes the open create its target.

I could refuse links with O_NOFOLLOW. That turns a stale link into a failed save, though, and I want the save to succeed. So I will unlink the temporary name first, treating "it was not there" as fine. Then I create the file exclusively, so nothing placed there in between is followed either. I use plain unlink, not recursive removal. A folder at the temporary name should not be wiped; it should stop the save. On this system unlink on a folder reports EISDIR, which the existing error formatting should render as "Is a directory (os error 21)". The rename never happens, so the target keeps its last content.

The test should check both a link to a real file and a dangling link. For each, the save succeeds and the link is gone afterwards. The target holds the new name and is not a link. The outside file still reads "de outro", and the dangling destination never appears. I need teste::ler from apoio/arquivos.hpp to read the outside file. A non-empty folder at the temporary name must fail the save with that exact message and leave the target unchanged. The test removes that folder afterwards so the later cases still run.